The console tells an accessibility layer only where the input caret sat after the last frame. That is too little for a screen reader to place the text where the player sees it. It needs the display size, where the log starts and how far it is scrolled, the row height, the font's character width, where the input field and its text begin, which log state the drawn rows belong to, and what the field held. Without these it cannot give positions for the story or the typed line, and it cannot tell when the picture has changed.

Today Console keeps one int, caret_, which is set at the end of Draw. It holds the field's cursor position when the input is active, and otherwise the character count of inputBuffer. Caret() returns it. A screen reader reports text boxes and caret bounds, so it needs the geometry Draw already works out in passing: the display size, the cursor screen position before the log child, the floored rowHeight, logHeight, the log's scroll, and the footer's frame height and padding. I'll gather all of this into one plain struct, ConsoleLayout. Draw fills it in, Layout() returns it, and caret_ becomes layout_.caret so Caret() keeps working unchanged.

The struct needs an operator== so a consumer can compare this frame's layout with the previous one and skip work when nothing moved. I'll write it with std::tie over every field, which adds an include of <tuple>. Float equality is fine here because the values come from the same arithmetic each frame. The edge cases are timing. The scroll is read before any scroll asked for this frame is applied, so it describes what is on screen now, and a requested scroll shows up one frame later. rowsDrawn records changes_ at draw time, so the rows can be matched to the right log contents. The line is copied with strnlen bounded by kInputBufferSize, so a buffer with no terminator cannot be read past its end. characterWidth comes from measuring the known text and dividing by its length, which assumes the font is monospaced.

Tests for the consumer should check that offsets map onto rows and that the typed line, prompt included, comes after the story. On the console side, equality has to notice a change in any single field.